Operators can only work with the one layout file the program loads at start-up and saves to. They need to load a preset table from a file they choose and save the current table to a file they choose. A chosen file may be missing, be a folder, be cut short, or have text where a number belongs. A bad file must not leave the wall half-overwritten. The table should change only when the file holds a whole table. The caller needs to know whether the file could not be opened or was incomplete, so it can tell the operator which.

Today `ReadLayout` reads the grid codes, the starred descriptions, and seven numbers per panel into the table it is given. `readField` quietly skips a number it cannot read, so the field keeps its old value. No failure reaches the caller. That suits the start-up load, where a damaged file should still yield something usable. It does not suit an operator picking a file: a truncated or corrupt preset would merge into the current table without any sign.

So I make `readField` return whether it read the number, and `ReadLayout` return true only when every grid code, description and panel number was read. I write each step as `complete = readField(...) && complete`, with the call first. That way the short-circuit never skips a read. The scanner keeps advancing through the same positions as before, and the values it does read still land in the table exactly as they do now. A description counts as read when `ReadStarredDescription` reports `read`. The documented rule that descriptions are not reset inside `ReadLayout` still holds.

Reading straight into the live table would not work for a chosen file. Every number read before the failure would already be written. Instead, `LoadPresetFile` copies the table, reads into the copy, and moves it back only on success. It returns one of three outcomes: loaded, cannot open (missing, a folder, or not readable), or incomplete (ends early, or text where a number belongs). I keep this separate from `LoadLayoutFile` rather than adding flags to it. The start-up path creates a default file when none exists, blanks descriptions to ten spaces, and returns message texts. None of that belongs to an operator's choice. Saving gets its own `SavePresetFile`, which returns a plain bool. It should go through `files::ReplaceFileContent` so the old file is replaced only once the new one is complete, and I still need to check that this helper does what I expect. Start-up saving keeps its `kCannotCreate` message list, which a chosen file has no use for.

`LoadLayoutFile` refuses a folder by checking `is_directory` before opening, because on Linux a folder opens as a stream that cannot be read. The preset load needs the same guard. I move it into a small `openForReading` helper and have both paths use it. Along the way, the start-up path's `in.is_open()` test becomes the helper's result.

Some edge cases need exact handling. If the last number is cut short but still has digits, the file is still a whole table and should load. If the last number is missing entirely, the file is incomplete. A file holding only the grid line has no descriptions, so it fails on the description check. An empty file fails on the very first grid code. Text placed where a grid code belongs should also come out as incomplete. The header comments need to describe the new return value of `ReadLayout` and the outcome values.

The test should save a marked table with a distinctive last preset and confirm the file equals `FormatLayoutFile`. It then builds the variants: cut short, cut off, descriptions missing, text in a number, empty, missing, and a folder. Each row checks the returned outcome. On any failure the table must still equal its state before the call. A full load should reproduce the saved table exactly, and saving into a nonexistent folder should return false.